The note beside the script pane compares the form with the scenario file as it was last read. If the file has since changed on disk or can no longer be read, the note still reads as though the comparison were current, and it gives no warning. The scenario list already reports such file problems, and the note should too, shown in the warning colour. The comparison should also judge the script that Generate actually writes, with empty number fields filled in. Otherwise it can report differences that a pasted script would not have. The warning colour should be the same everywhere it is used.

Today `ShowNote` builds its text from `DescribeItemNumberCheck(check, m_comparison->FileName())`, but only while `txtScript` is enabled. It turns the label to a file-local `kWarningText` colour when the outcome is `Differs` or when `leftOutCount > 0`. Nothing in it looks at whether the scenario file still matches what `m_scenarioItems` holds, so a stale reading produces a confident note. `ScriptComparison` keeps its own copy of the same colour as `kMarkColour`. I will move both into one shared colour in the editor style header, so the note and the marks cannot drift apart.

For the stale file, I will ask `m_scenarioItems->FileProblem()`, guarding against a null `m_scenarioItems`. When both the note and the problem are non-empty, I change the sentence's ending into ", as last read; " followed by the problem and a full stop. This relies on the described text ending in a single closing character, almost certainly a period. I need to confirm that every branch of `DescribeItemNumberCheck` ends that way, or `chopped(1)` will eat a real letter. I also need to confirm that `FileProblem` returns an empty string when all is well and phrases its message to fit after a semicolon. A file problem alone also sets `warn`, because pasting against a file that has moved on is risky in the same way as a differing property. When the note is empty, because the pane is disabled or the outcome gives no text, nothing is added, so no dangling fragment appears.

The comparison's generated-script callback currently calls `BuildItemScript` on the live item. Generate now fills empty numbers before building, so the comparison must use the same path. Otherwise a blank number would compare as missing while the pane shows "0". I will route it through the helper that fills a copy and then builds. That keeps the form itself untouched, unlike Generate's in-place fill. The same substitution belongs in `AsTheScriptReadsIt`.

Tests should pin down several things. A file problem appends the suffix exactly once and turns the label to the warning colour. An empty note stays empty, even when a file problem exists. A form with blank Digits or Strength fields compares equal to a scenario block that gives 0.